The window-control helpers behind the palette, snapping and the action controller (screen listing, drawer allowance, raising on mouse actions, whether a window is controllable, leaving full screen, grid frames, inner frames and sticky edges) take their preferences from somewhere other than the component calling them. So the palette can't be made to honour the settings store its own context holds, and tests or a second setup with separate settings can't drive it. Every palette decision about screens, frames, drawers, raising and full-screen handling should follow the settings in the palette's context, like the other components.

Right now the palette's paths call the helpers with no settings argument. `screenDragDirectionsForButton` asks `ZRVirtualScreen::screens()` for the screen list. `setWindowFrame` asks `ZRMouseControlsShouldActivateWindow(true)` whether to raise, and `ZRAllowsForDrawers()` whether drawers count. `skaf` does the same for controllability and exiting full screen, and for grid frames through `ZRGridGeometry::windowFrameAtPosition`, `innerFrame` and `ZRStickyEdgeFlags`. Each of those probably resolves preferences itself, from a shared store, while the palette already holds `m_context.defaults`. Two components holding different settings objects could therefore disagree, and nothing the palette does can be pointed at a test store.

The fix is to give each helper the settings it should read, and have the palette pass `m_context.defaults` everywhere. I could have the helpers fetch the store from some global context instead. That just moves the hidden dependency, though, and the action controller already has `m_defaults` and snapping has `m_context.defaults`. Passing the store as an explicit argument keeps every caller honest about whose settings are used, and the compiler then points out every call site I miss.

Two call sites need care. In `setWindowFrame` the raising check runs inside the completion callback, which reaches the palette through `self`. There it has to be `self->m_context.defaults`, not the bare member, so it reads through the same captured pointer the rest of that callback uses. In `skaf`, the full-fill branch that builds a frame from a `Point` location currently leans on the screen-drag-direction argument being optional. Once the settings follow it, I have to spell out `ZRPositionNone` for that slot. It must stay `ZRPositionNone` rather than the sender's drag direction, or the revert/fill path would start jumping screens. The button branch keeps passing `sender.screenDragDirection` for both the target and the fill frame, so the sticky-edge calculation still compares frames on the same screen.

The other palette code does the same, for the mouse-moved handling: the frame copy, `screenAtPosition` and the fills-screen comparison. So do snapping's cached screen list, its confirm-frame check through `appliesSpacingToEdges`, its resizability check through `ZRWindowIsResizable`, and the action controller's full-screen exit, relevant-screen lookup and grid targets. The helper signatures all change together. Any other callers elsewhere in the project still need a look, because they won't compile until they pass a store. I'm not adding a default-argument fallback to the old source; a silent fallback is exactly what causes the mismatch.

Edge cases keep their current behaviour. With fewer than two screens, or on the revert button, `screenDragDirectionsForButton` still returns nothing. When a window can leave full screen but isn't controllable, or exiting yields no window, `skaf` still finishes the action as failed. A missing current frame still ends the action. Only where the preferences come from changes.

A test should build a palette whose context carries its own settings store and flip preferences in it only: drawer allowance, raising on mouse actions, control of full-screen windows, and screen spacing and edge settings. It should check that `skaf` and the drag-direction calculation follow that store. For example, with full-screen control off in the context store, a full-screen window should finish the action as failed. The grid-position frames and sticky edges should also reflect the store's spacing.